The options pages use titlescreen2.bmp as their background, and that picture is the same full 788-pixel title screen as the main one. Those pages sit beside the navigator, which leaves only the left 599 pixels visible. So "VANTOREL 2000" and its subtitle are cut off on the right, and the ball sits off-centre or out of view. The title, subtitle and ball should be placed inside the visible part when the page is shown beside the navigator. The full-page title screen should stay exactly as it is.

TitleScreen builds the picture at kW by kH times the supersampling factor kS. It draws the sky, two floodlights, the stands, the pitch and a ball at x 640, then places two Title calls. Title always centres its text on s.Width() / 2. Both titlescreen.bmp and titlescreen2.bmp come from this one function. On a page beside the navigator only 599 of the 788 pixels show, so half-width centring pushes the title's right side, outline included, past the visible edge.

I'll give Title a centre parameter in picture pixels, defaulting to kW / 2, and have it pass centre * kS to TextOut. Every other caller then keeps its current behaviour. I'll move the body of TitleScreen into a helper inside the anonymous namespace that takes the text centre and the ball's x. TitleScreen calls it with kW / 2 and 640, so the full page stays as it is. A new exported TitleScreenBesideTree calls it with 599 / 2 and 480. The floodlights, stands and sky keep spanning the whole width, because the hidden strip can just hold scenery. Cropping the picture to 599 wide is not an option: the page is still 788 wide, and the picture list expects full-size backgrounds. Shifting the finished image sideways would break the symmetric floodlights. The cover lambda and the shadow and outline pass read from the full-size mask, so nothing there depends on where the text is centred. The header needs the new declaration, and the titlescreen2.bmp entry in PagesAndSmallPictures should switch to the new function.

A test should decode both shipped bitmaps and count dark brown outline pixels in the title rows at x of 599 and beyond. titlescreen.bmp should still have more than a handful, which proves the check can see the outline. titlescreen2.bmp should have none, which shows the title now fits whole inside the visible part.